The command-line help for the QZ7RV decoder does not mention that --submit shares the frames of KISS files with the telemetry servers of SIDS_URL when the program runs under its window name. It also never says where each telemetry server's submission cursor is kept. Users should learn both from --help without reading the manual.

SetUpParser picks an opening paragraph by program name. One branch already describes --submit, since it says --submit shares the frames of KISS files. The other branch, the one that loads files into the window, lists only --csv and --record. So the help is inconsistent: the same option is described under one name and silently missing under the other. The shared description that follows lists the conf.ini search paths and the screenshot location, but not where submission state lives. A user who wants to reset or inspect what was already sent has no hint of where to look.

I'll extend the second opening sentence so that --submit is a third clause. I'll reuse the wording of the other branch so the two read alike. I'll put the state-directory note in the shared part beside the other path notes, naming $XDG_STATE_HOME/qz7rv-decoder with its default ~/.local/state/qz7rv-decoder. I still need to check that the code which stores the cursor really uses that directory, and that the manual page agrees. A test could compare the --help output against these strings.